Text extraction drops the word gap when TeX puts it as a kern at the start of a separate TJ array, as it does when a link is set in its own colour. "in Section 2 and" should come out with its spaces. A subscript should still join its letter, and a normal gap after it should still separate the next word.

Today `split_tj_array` starts its first run at 0 and only turns a large negative kern into a space when the buffer already holds text. A kern that opens an array, such as `[-278(2)]`, is added to `total` but neither becomes a space nor moves the run's start. So the run appears to begin where the array began, and the gap before it is lost. The run's width is also `total - run_start`, so a kern after the last string widens the run. The fix is to treat kerns before the first string and after the last as gaps between runs. A kern with an empty buffer moves `run_start`, and the width stops at a `glyphs_end` taken after the last string. I prefer this to emitting a space inside the run, because the gap then stays in the geometry between runs, where the code that joins runs can probably judge it like any other gap.

The tests should pin down the three-array link case and a subscript case. In the subscript case, "xn" stays joined and "is" is parted by the 9-unit move.